Several tests that check a chord typed faster than the frames each send the modifier, key or click, and release messages by hand, each in a slightly different order and with a different number of frames. The wanted outcome is one shared way of sending such a chord in the test fixture, so every test exercises the same timing and stays readable.

Today DrawWndTest's fast-chord test presses Ctrl, runs a frame, sends the wheel or the 0xBB key, releases Ctrl, then runs two frames before checking. The editing test and the factor-window test do the same by hand, with the shift and control order and the frame count differing from test to test. What a "fast chord" means should be the same everywhere: modifiers down, one frame, the key or click, the modifiers up, then one frame that sees all of that together. I'll put that sequence in the fixture as a template helper that takes the modifiers as an initializer_list and the middle action as a callable. A thin wrapper will cover the common case of a plain key.

In this file, Ctrl+wheel and Ctrl+0xBB then use the helper. The one Frames(1) left after each call replaces the old trailing Frames(2). That gives the same two frames after the release: the helper's own frame plus the explicit one. The assertions stay as they are: zoom 200 after the wheel, the grid still enabled after Ctrl plus the key, and PressKey(0xBB) alone turning it off. The fixture needs <initializer_list>. Other tests that build chords by hand should move to the helper too.